The 投資金設定 dialog only holds the default amount per race and the two progression values. A new ケリー allocation mode now bets a fraction of the theoretical Kelly stake, and users need to choose that fraction. Full Kelly is risky because the win chances are only estimates from popularity-based hit rates. Add a ケリー係数 percent setting to the dialog, stored with the other KaimeSet values, defaulting to 25%.

Today TKaimeSetForm reads DefaultAmount, DefaultZogaku and DefaultTarProfit from the settings in its constructor and writes them back in OkClick. Its texts cover headings and notes for those values plus the 円 and ％ units. The main form now builds StakeInputs with a kellyFraction taken from setting::kKellyPercent divided by 100, so the setting needs a place where the user can edit it. I'll add an int KellyPercent member, read it in the constructor like the others and write it in OkClick. I'll also add kellyHeading and kellyNote texts so the dialog can show a value group in percent. The note should explain that the hit rate is an estimate and suggest about 25%.

The amounts are raised to at least 100, but that rule doesn't fit a percentage. I'll clamp KellyPercent with ClampToSetting against the setting's own bounds, which are 1 to 100. A 0 makes no sense because it would mean no Kelly stake at all. The existing test should check that a fresh form shows 25, and that entering 0 and pressing OK stores 1.